Three problems in the file helpers. The data and temporary avatar folders get whatever permissions the umask allows, but they hold the profile and avatars and should be readable by the owner only. Received file names may contain NUL or other control characters, which then reach file-system calls. Picking a free download name can keep counting with no limit. Each should behave predictably and give a clear failure.

Today `getDataFolder` and `getAvatarsTmpFolder` call `ensureFolder`, which runs `create_directories` only when nothing is there. The mode is then whatever the process umask leaves, so a lax umask makes them group- or world-readable. I want to set `owner_all` with `perm_options::replace` right after creating them, so the result is 0700 even under 0277. I'll leave existing folders alone, since the user may have chosen their own permissions. `safeFileName` takes everything after the last slash or backslash, so a NUL cuts the name short at every system call. Other control bytes pass through as well. I'll skip bytes below 0x20 and 0x7F but keep bytes at 0x80 and above, so UTF-8 names survive. The existing "", "." and ".." check then runs on the filtered name, so "\0" becomes `file`.

`makeDownloadPath` loops on an `unsigned long` until it finds a free name. I'll add an overload with an explicit maximum, so a test can reach the limit with a few files. Past that limit it throws `filesystem_error` with `errc::file_exists`. Tests should cover the folder permissions under several umasks, names built from NUL and other control bytes, and both sides of the limit.